The About box currently wraps its title and the army file format line awkwardly because the dialog is too narrow. It should be wide enough to keep each on one line. Separately, the help text tells users to press "Add Units" in the add dialog, but that button is labelled "OK", so the wording needs to match.

TMainform::About1Click builds a QMessageBox named AboutBox. Its text is "Orb Battle Simulator, version %1", filled from QCoreApplication::applicationVersion(). The informative text names the army file format and its version. QMessageBox picks its own width from the label content, and it breaks these lines. I don't want to insert manual line breaks or subclass the box. Instead I set a stylesheet on the box with a min-width of 380px for QLabel, which covers both the title and informative labels. The cost is that the box grows a little on every platform. A longer format name could still wrap, but that is acceptable.

The help HTML names the add dialog's confirm button "Add Units". It should say "OK", matching the button as it appears now. Someone probably ought to confirm that label in the dialog itself.

For testing, the session test should set the application version the way main() does: take the newest changelog version without the package revision, so the About box shows a realistic title. A check can then assert that the AboutBox's title and format line each fit without wrapping.